Prefetching a large tree of small files costs more than it should. Each file is opened by its full path, so the system walks every directory along that path again for every single file, even though the files arrive folder by folder. Reading a small file also takes an extra call just to confirm that nothing follows its expected size. I want per-file overhead cut on both counts. Files that grew or shrank since they were listed must still be detected, errors must still be reported per file, and platforms without native handles must keep working.

Today FilePrefetcher::run opens every file with NativeFile::open(path, Mode::Read) and then calls read(data, size + 1). The native open hands the full path to ::open, so the kernel resolves every component of the path each time. read() loops until it has the requested n bytes or gets a zero-length result. For a file that holds exactly its listed size, the first read returns size bytes, fewer than the size + 1 asked for, and read() has to issue a second call to see the zero. That makes two reads for every small file when one would do.

For the path walk, I want a third mode, Folder, that opens a directory only to resolve names against it, plus an openIn(folder, name) that uses ::openat. Where O_PATH exists I use O_PATH | O_DIRECTORY | O_CLOEXEC, because that needs no read access to the directory. Otherwise I fall back to O_RDONLY | O_DIRECTORY. Without native handles, Folder just remembers the path in a new folderPath member and reports whether it is a directory, and openIn joins that path and the name with a slash and does an ordinary Read open. The prefetcher splits each path at its last slash. It reopens the folder only when the folder part changes. If the folder open fails, it uses the full-path open for that file, so errors come from the file open as before. A path with no slash probably yields a "folder" that does not open as a directory, which lands in the same full-path fallback. That deserves a check.

For the extra read, I add readExpected(data, n). The buffer has room for n + 1 bytes. The function keeps asking for whatever is left of n + 1. It stops on a zero result, or when a short read brings the total to exactly n. It returns n + 1 when the file grew, less than n when it shrank, and -1 after failed() on an error. I keep read() unchanged, because its documented contract of "fewer only at the end of the file" is different. The cost is a small window: if a short read happens to end at exactly n while the file is growing at that moment, the growth goes unnoticed. The caller must now pass size rather than size + 1.

Tests should pin down readExpected on a file of exactly n bytes (returns n), a longer file (returns n + 1), and a shorter one (returns its real length). They should cover openIn for a file inside an opened folder, a missing name giving an error string, a folder that cannot be opened falling back to the full path, and the non-native Folder and openIn path.